The two batch entry points on the resolver, resolve_many and resolve_many_response, each contain their own copy of the same loop. It answers every query independently, converts each answer to a Python object straight away, and fills a preallocated list. The copies differ only in the arguments passed to the resolve call and in how each response is converted, so any fix or tweak to the batching has to be made twice and can drift. I want a single shared batching path. Python-visible behaviour, including that resolve_many ignores stored priors, must stay exactly the same.

Today resolver_resolve_many allocates a list sized to the number of query views. For each view it calls core::resolve_query with the clamped top_n, no min_raw_score, explain false and a null prior context, turns the response into a candidate_list with explain false, and stores it with PyList_SET_ITEM. resolver_resolve_many_response does the same thing, but it passes min_raw_score and explain through, uses the merged PriorContext when there is one, and converts with resolver_response_to_dict. Both return nullptr as soon as an allocation or conversion fails. Both also avoid holding the whole batch of responses at once, because each response is converted before the next query is answered.

I'll pull this into a file-local template, answer_each. It takes the pipeline, the TextViews, top_n, an optional min_raw_score, explain, a nullable context pointer and a conversion callable, and it returns a PyRef. A callable parameter fits better than a flag choosing between the two converters: the converters have different shapes, and the response_to_dict path has to capture explain. A template lets each call site pass a lambda with no std::function overhead. The remaining resolve_query arguments, the two that both sites already pass as std::nullopt, stay fixed inside the helper because neither caller varies them.

Error handling has to carry over exactly. If PyList_New fails, or a conversion returns null, the helper returns an empty PyRef. Callers then do .release(), which should hand back nullptr with the Python error left set. I still need to check that PyRef::release on an empty ref returns nullptr. When the helper exits early, the partially filled list is dropped by the PyRef destructor. Unfilled slots are NULL, and list deallocation tolerates that, which matches the current behaviour. An empty queries sequence gives an empty list. The index conversions to Py_ssize_t stay as they are now.

resolve_many deliberately passes nullptr for the context, not stored_priors. I'll keep that and add a comment saying that stored priors are skipped on purpose, so nobody "fixes" it later. resolve_many_response still computes its context through merged_context before calling the helper. The helper's leading comment will describe the per-query, convert-immediately design that the inline comment used to explain. No other files should need changes, though I should check whether anything else in this file has the same loop shape and could use the helper too.

Tests should confirm that resolve_many returns one candidate list per query, that those lists match single-query resolve results, and that stored priors have no effect on them. For resolve_many_response, tests should confirm that min_raw_score, explain and priors (both stored and per-call) show up in every dict. They should also cover an empty input list and check that a bad queries argument raises the same error as before.